The reader is slower than it needs to be on ordinary source. Most of what it reads is names, and most tokens follow a blank or two with no comment in sight. Yet each name character goes through a chain of range comparisons, and every blank before a token sends the reader down the full comment-skipping path. I want both common cases to be cheap, with exactly the same tokens, comments, line handling and run handling as today.

Two hot spots stand out. First, `letter` tests each character against lowercase, uppercase, underscore and `digit` in turn. I will replace it with a 256-entry table built at compile time by a constexpr lambda into a `std::array<bool, 256>`, which needs the `<array>` include. The lookup first casts `c` to unsigned and checks it against the table size, so a negative value such as EOF, or anything from 256 up, still returns 0 as before. I write the digit test inline inside the table builder rather than calling `digit`, because `digit` is not constexpr.

Second, `skipcomments` returns at once only when `nextchar` is neither a blank nor '/'. Any blank falls through to the source and pass-2 logic, including `stepOverRun`. Instead, when `nextchar` is a blank, I look ahead in `b.data` from `b.pos`, past bytes up to ' '. If the first byte after them is neither '/' nor '\r', I return early. The look-ahead stops at '\r' and never skips it, and reaching the end of the buffer falls through, because the full path probably handles CR line endings and buffer refills in ways I should not copy. Returning early leaves the blanks unconsumed, so I still need to confirm that the caller skips them itself. I also need to confirm that pass 2 cannot miss a run that starts on one of those blanks.

Tests should check that `letter` gives the same answer for every value from -1 to 256, and that token streams and line numbers do not change. Cases to cover are blanks before a comment, CRLF files, blanks at the end of a buffer, and files where pass 2 steps over runs.